The cloud sync manager reports itself idle while a single-record fetch for a download is still waiting on the server. Anything that waits for idle, such as shutdown, switching sync off, or tests, can then proceed too early. Idle should mean that no record request is still outstanding.

Right now isIdle() checks for no pass running, no uploads in flight, no arrivals merging and an empty m_arrivalWrites queue. fetchForDownload() hands a request to db->fetchRecord and returns at once, and nothing records that a reply is pending. In the gap before the callback runs, isIdle() returns true even though a record is about to come in and start merge work. I'll add an int m_fetchesInFlight to the class, increment it just before fetchRecord, and include it in isIdle().

The decrement has to happen first thing in the callback, guarded only by `self`. That way it is balanced even when the generation check rejects a stale reply after sync was toggled. Putting it after the isCurrent check would leak the count and leave the manager stuck non-idle. If `self` is gone, the counter is gone too. Early returns before fetchRecord, such as a missing db, never increment, so they stay balanced. A test should show isIdle() is false between the request and its reply, and true again after a reply, including one from a stale generation.